The app has no way to save a chart: users can export time-series data and individual-minus-fit results, but not a picture of the chart they are looking at. They want the active chart saved as an image, and separately as SVG, for reports and sharing.

The command enum in this header declares every menu and toolbar action as a fixed std::uint32_t value. The export group currently holds only cmExportTimeSeries at 1040 and cmExportIndividualMinusFit at 1044. To export a chart, I need two new identifiers, one for a raster image and one for SVG. I put them in that same export group as cmExportChartImage = 1047 and cmExportChartSVG = 1048 so the numbering stays grouped by feature. Before I settle on those values, I still need to check that 1047 and 1048 are not already used elsewhere in the enum. I also need to check any resource or menu tables that refer to commands by number.

In COmbrix::Command, both cases go to one ExportActiveChart helper. A flag set from command == cmExportChartSVG picks the format, so I keep a single code path instead of two nearly identical functions. The helper probably lives in a new chart_export_commands header. The menu entries still need to be wired up. Tests should confirm that each command reaches the helper with the right format. They should also cover what happens when no chart is active.